When a database statement fails, `trata_erro` shows a message only for the codes it knows: -803 (duplicate), -530 (row in use), and -836 when the text carries the `{ini}` marker. Any other failure, or a -836 without the marker, shows nothing, so a failed write can pass for a success. One screen, the course-class promotion form, works around this with its own private helper. I want every screen to have one shared way to report a failed statement. Known codes should keep their friendly message. Anything else should get a critical message that gives the caller's context together with the database's own text. It must never stay silent.

Today `trata_erro` splits the description on '=' and reads the code up to ':'. For -836 it shows the text after `{ini}` with `titulo_programa()` as the title. For -530 and -803 it shows fixed sentences titled "Velinor". In every other case it returns without a word. FrmPromocao already has a local `avisa_falha` that checks the three codes, passes them to `trata_erro`, and otherwise shows its own prefix plus `descricao.section(':', 1)`. That helper checks the codes in a second place, and it gets one case wrong: a -836 without the marker goes to `trata_erro` and shows nothing.

I'll pull the code-to-text mapping out of `trata_erro` into a helper, `mensagem_do_erro`. It returns the text and fills in the title, and it returns an empty string where nothing is known. `trata_erro` keeps its old behaviour on top of it. The new `avisa_falha_banco(descricao, contexto)` uses the known text when there is one, with the Informacao icon. Otherwise it builds the message from the context and the trimmed database text after the first ':', joined by a blank line when both exist, and shows it with the Critico icon. If both are empty it falls back to "O banco de dados recusou a operação." Because the fallback keys on empty text rather than on the code, the -836-without-marker case now shows the raw database text. I'll delete FrmPromocao's helper and have it pass its old prefix as the context. Callers elsewhere that ignore failures probably deserve a look later.

The tests should pin down four things. Each known code must give exactly the same text as `trata_erro`. A marked -836 must show only the marked part. An unmarked -836 and any unknown code must combine the context with the database text, and also work with no context. An empty description must give just the context, or the fallback sentence when there is none. Each case should check that exactly one message appears and that its icon is correct.